The profile-creation tool's --help text says it writes "a starter engine script". The tool actually creates the starter scripts for the local demo engine, and there is more than one of them. The help text should say this accurately so users know which files will appear in their new profile.

The application description given to QCommandLineParser is the only explanation users get of what the tool creates. It lists the program folder DIR, DIR/Data/ with every table, the settings store with defaults, "a starter engine script" and the usage tips. That singular, unqualified phrase no longer matches what the tool sets up. The starter material now consists of several scripts, and they belong to the local demo engine. Someone reading the help could expect one generic script and then be surprised by what lands in the profile.

I only need to reword that phrase to "the starter engine scripts of the local demo engine" and then re-wrap the following sentences so the lines keep a similar width. The claims about not overwriting and running again, and about $CORVANE_REGISTRY versus $XDG_CONFIG_HOME/Corvane/registry.reg, stay word for word. Any test that matches the help text would need its expected string updated. The README or man page probably still needs a check for the same stale wording.